The report's --check compares stored results with a fresh calculation for only one accounting year per person: the one holding today, or the one given with --year. Older years whose stored rows have gone stale are never found, and --queue only ever files a request for that single year. Without --year, --check should look at every accounting year that has stored day rows, from the previous year on, plus the running one. --since should limit that to years starting from a given year, and --missing should also report years and days with nothing stored. A year still running must not be flagged merely because the stored rows have not yet reached its later days. --queue should file a request for each differing year and say which year each request is for.

Today CheckPersons builds one PersonYear per person with CalculatePersonYear for nDate, runs FindStaleResults on it, and adds rows to the table if anything differs. With --queue it then queues a request dated nDate. The note reads "Berechnungsauftrag … für Personalnummer … eingestellt" and names no year. A person counts as stale once, and a failed calculation skips the person with continue. The check never covers more than the accounting year that nDate falls in, so a person with correct current data but wrong results in earlier years comes out clean.

When --year is given I keep the current behaviour: one year from CalculatePersonYear. Without it, I pass a scope of nSince, bMissing and Today() to CalculateStoredYears, which fills a vector of PersonYear, one per checked year. I put that choice in a small helper, CalculateCheckedYears, so the loop always works on a vector. If the outcome is not Done, the failed year is the last entry. I report it with PersonFailure(years.back()), stop with kExitDatabase on NotRolledBack, and otherwise mark the run failed, drop that entry and still compare the years already calculated. Throwing away good years because a later one failed would hide findings. This relies on the failing path having pushed a PersonYear before returning. CalculatePersonYear gets a fresh entry that I push myself, but CalculateStoredYears needs a look to confirm it does the same.

The running year needs care. Its stored rows stop at the day they were written, while the calculation goes on to the end of the period. Without a bound, every running year would show "berechnet, nicht gespeichert" for its remaining days and for the carry-over into the next year. So I compute nToday as Today() only when there is no --year and no --missing, and I pass FirstPendingDay(year, nToday) to FindStaleResults. From the tests, FirstPendingDay gives 0 once the year is over, and also gives 0 when the last stored row was written after its own day, since the calculation stopped there on purpose. Otherwise it gives the day after the last stored one. --missing turns this leniency off because the user asked to see missing days. With --year it also stays off, so an explicitly named year is compared in full.

Queuing moves into a helper, QueueRequest, that runs once for each stale year. A request dated today would only recalculate the current accounting year, so each request is dated on the last day of its year: nPeriodEnd when nPeriodStart is set, and 31 December of nCalcYear when the person has no contract row. The note and the error line both name the year, and the error still carries db.GetSqlMessage() and ends the progress line first. A failed queue marks the run failed but does not stop the remaining years.

nStale still counts persons, not years: a person counts once if any of their years differs. That keeps the summary's meaning as it was, and the table rows carry the per-year detail.

Elsewhere, the options need nSince and bMissing, parsed and accepted only with --check, and the usage text has to explain them. FindStaleResults takes the pending day, and PersonYear's comment should describe which rows stored holds. Tests should fix the grouping of findings by kind with and without a pending day, including that the carry-over row is not reported for a running year. They should also cover FirstPendingDay for a row written on its own day, a row written after its day, and a year already over.